In `conclude`, the local result named `estimate` hides the free function of the same name, so the function has to be called with a global-scope qualifier. This is confusing to read and fragile. The function should be callable by its plain name.

Right now `conclude` builds a `Figures` local called `estimate`. For each metric with samples it sorts them, stores `::estimate(v, i.estimator)`, and records the interquartile spread relative to the median. It then rounds the non-time units and assigns the result to `c.estimate`. The leading `::` is there only because the local shadows the function. That ties the call to the function living at global scope. If the function is ever declared inside a namespace, the call stops compiling or picks the wrong overload. It is also easy to misread as a recursive or member reference.

Renaming the local to `estimates` removes the shadowing, so the call can be plain `estimate(...)` and resolve through normal lookup. Keeping the `::` and renaming the function instead would touch every other caller. Renaming one local is contained. I'll rename every use in the body, including the `has` check, the rounding pass and the final assignment to `c.estimate`, whose field name stays as it is.

Behaviour should not change, so the existing tests on spread and rounded estimates should still pass unchanged. I should still check that no other declaration named `estimate` is visible here that could make the unqualified call ambiguous.